An installed runner still launches the programs from the build tree whenever that tree exists, instead of the copies installed beside it. It should prefer the programs next to itself, and use the build-folder layout only when none are there. If the runner cannot read its own location, it must not fall back to looking in the current working directory.

Right now executable_for checks BUILD_DIR/name/name first and returns it if access says it is executable. Only after that does it try own_folder()/name. So an installed runner built on the same machine keeps running the build outputs, which may be stale or different. own_folder has its own problem: it ignores the error from read_symlink. On failure the empty path's parent is empty, so own_folder()/name becomes a bare relative name. That is resolved against whatever directory the program starts in.

I am reversing the order. An explicit bin_dir still wins. Next, if own_folder is non-empty and the entry beside it is a regular file that is executable, I return that. Otherwise I return the build path. I am not simply swapping the two checks, because a folder named after the program could pass access X_OK, so I also check is_regular_file. own_folder now returns an empty path on error, and executable_for skips the beside lookup in that case. Tests should cover three cases: an installed copy beside the runner wins over an existing build tree; when nothing is beside it, the build path is used; and bin_dir overrides both.